The fuzz harness reports false failures in two situations. First, it crashes when a window it fills or binarizes has no pixel buffer, or has a zero or negative width or height. Second, its "untouched on failure" check fires when an engine answers kip_errNotAvailable after a masked window entry has already copied the source into the destination. The harness should accept both as legitimate library behaviour, so that fuzz findings point only at real bugs.

Right now fillPixels consumes its style selector and a seed, then walks every row using the window's pixels pointer without checking it. binarize does the same after kimg_window_init. A window that is empty, or that clips to nothing, can probably have null pixels, and then the harness dereferences null itself. In fillPixels I return early after consuming the style but before consuming the seed, so the amount of fuzz input read for an empty window still needs a look. In binarize I fold the null check into the row loop's condition, so the loop just runs zero times and the FUZZ_CHECKs around it still run. That felt lighter than adding a separate return. In Run::call, mayWrite currently lets a storage change only on success, on an injected failure, or on a cancel that answered ksys_errCancelled. Morphology in clipped mode with an image mask copies the source into the destination before reporting kip_errNotAvailable, so a written storage after that status is legitimate. I add that status to mayWrite, with a comment saying why.

Widening mayWrite loosens the check for every entry that returns kip_errNotAvailable, not only masked ones. Narrowing it per entry would need knowledge the runner lacks, so I accept that. Tests should include empty and degenerate windows feeding fillPixels and binarize. They should also include a masked morphology call that answers kip_errNotAvailable, and check that it no longer trips the storage check.